Column builders cannot follow a column whose type is only settled while a batch is being built. A column can start with nulls and only later show its real type, or start with integers and later meet a float. Today the builder keeps the type it began with, so such batches cannot be built correctly. Each column should end up with its field's final type, with earlier values kept and converted where needed. Building a batch is also a hot path, so storing ordinary values, strings included, should cost less per cell.

Today `begin()` sizes the value buffers from `field_->type`, and `append_null()` also switches on the field's type. Nothing lets the builder move to another type partway through a batch. Every `push` also checks `has_validity_` and sets a validity bit, and `push_bool` branches on the value. Once a null has appeared, `start_validity()` sets exactly the first `length_` bits. I want the builder to carry its own `type_`, taken from the field in `begin()`. A new `retype()` will then bring it in line when the field's type changes. From Unknown, the nulls so far get placeholder values: an int64 zero for Int64 and Float64, an int32 zero offset for Utf8 and Binary, and nothing for Bool. This comes after the buffers are reserved through a shared `reserve_values()`. From Int64 to Float64, the values so far are converted in place, 8 bytes each. Any other pair is left alone. Rebuilding the column from its source would also work, but converting in place is cheaper and needs nothing beyond what the buffers already hold.

To take the validity bit out of the store path, `start_validity()` will fill the whole bitmap with 0xff, and `append_null()` will clear the null's bit. `push` and `push_str` then just write the value. `push_bool` ORs the value bit in without a branch. That is probably correct only if the bool values buffer starts zeroed, so I still need to check how it is reserved. I am also adding `push_text`, so the direct reader can store strings. It refuses when the length exceeds `data_room_`, and it tries `put_ascii` before a full `valid_utf8` check. On a refusal nothing is pushed and the value takes the general path.

Tests should cover several cases. One is a column of leading nulls that turns into each type, with the nulls still null and the values right. Another is int64 values followed by a double, where all the values must come out as doubles. Bools mixed with nulls need a test too. Strings are needed at lengths around 4, 8 and 16, with ASCII, multibyte and invalid bytes, the invalid ones taking the fallback path. The null count and the validity bits of finished arrays should also be checked.